In the style wizard, if I choose Yes to save on Finish and the styles file cannot be written, I get an English-only warning and the wizard closes anyway. The new style is lost. A failed save should be reported with the usual localized "could not be saved" message, naming the file. The wizard should then stay open with my changes so I can retry or cancel.

Today FinishButtClick asks the save question and returns on Cancel. On Yes it calls WriteStylesToFile. If that fails, it shows a QMessageBox::warning with a hard-coded English text plus stylesFile_, then falls through to accept(). Because the dialog is accepted after a failed write, the working list is discarded and the user has nothing left to retry with. The plain QMessageBox::warning also goes around the wizard's own messageBox helper. The test hook probably records messages through that helper, so this message is likely invisible to tests.

My fix is to show the failure through messageBox. The text will be the localized string 6201 plus a newline and the file path, the caption will be str(500), and the only button will be Ok. After that I return early instead of accepting. Retrying Finish asks the save question again, which is fine. The test should pin down four things: two messages recorded (523, then one containing 6201 text and the path), the wizard still visible and not accepted, and a second Finish after the folder exists that accepts and saves "Mine".